The window saves its remembered choices (output folder, toggles) to settings.ini through QSettings directly. That skips the locking and re-reading that keep user lists safe from concurrent edits by the window, tessarine-cli or an editor. Rows can be lost, and a save that fails is never reported. Settings should be saved as safely as the lists, and the user should be told when saving fails.

Today UpdateListFile does everything in one place. It takes the lock, reads the bytes, parses them with LoadList, returns NotAList on a parse problem, runs the ListChange, serialises with SavedListBytes, skips the write when nothing changed, and otherwise writes. None of that helps settings.ini, because it isn't a list. I'd rather not copy the locking and writing into a second function. I'll split off the generic part as UpdateTextFile, which hands the change the current bytes, empty when there is no file. UpdateListFile then becomes a wrapper that parses inside the callback, refuses on a ListProblem and marks the result NotAList afterwards. In this header I declare UpdateTextFile and TextChange next to ListChange. I also forward-declare ListUpdate, since the declaration comes before ListUpdate is defined, and I update the top comment so it covers settings.ini.

On top of that I add a small INI editor that replaces or appends one key in [General]. The window's storeSetting uses it and warns when the store fails. Tests need to cover several things. The change should see empty bytes when there is no file, and UpdateListFile should still report NotAList along with the problem. On the INI side, a key missing from an existing [General] should go in before the next section, a file with no [General] should get the section, and values with special characters should be quoted.